When recovering a damaged AVI, the walker must look at bytes ahead of the current position. Examples are checking whether a candidate chunk header is real, or looking at a frame's first bytes. Today the only ways to read move the read position or the buffered window and disturb the walk. A read that leaves both untouched is wanted.

The buffered mmio layer keeps a window over storage, starting at bufferStart and running for bufferLength bytes. It may hold dirty bytes up to dirtyEnd that storage has not seen yet. A chunk scanner searching for plausible headers, and a walker checking frame data, need to read at arbitrary offsets. Seeking there and back would refill or slide the window and throw away the walk's place. So I want a peek that copies from the buffer when the requested range lies wholly inside the window. Otherwise it goes to storage with storage->ReadAt.

Before reading storage I have to call Flush and Settle, as mmioFlush does. Without that, dirty buffered bytes would be missing from what the peek returns. A null handle or a negative offset returns -1. A range that only partly overlaps the window falls back to storage. Short reads at the end of the file come back as whatever ReadAt returns.

I still need to declare the function in the header and give RiffFile a PeekAt that passes the call through. Tests should check that the position and window are unchanged after a peek. They should check the in-window, out-of-window and straddling cases, that unflushed writes are visible, and that a peek past the end returns fewer bytes.